When the solver refuses a pair of values, its error message names them in its own shortest float form. A user who typed "--ah 0.0002" sees "AH 2e-04". Errors from the CLI state command and from batch rows should quote each value exactly as the user typed it, so people recognise their own input.

The solver builds its refusal message from floats. It writes each value as caption, a space, then FormatShortest of the value, so "AH 0.0002" comes out as "AH 2e-04", and "Twb 65.0" or "RH +10" lose their original form too. The solver has no access to the original text, so the fix belongs in the CLI layer. There, a helper takes the message plus each property's float and typed text, rebuilds the solver's spelling, and replaces it with the typed one. I don't want to thread raw strings into the solver, because that would tie the core to the CLI.

The risky edge is partial matches. "Tdb 2" must not match inside "Tdb 20". A hit only counts if the character after it does not continue the number. ConvertRow in batch should pass the cell text, and the state command should pass its argument texts. I'll also add a PatmText helper here for messages that quote pressure. Tests should cover "No air with Twb 65 and AH 0.0002 lies" and "Twb 65.0 and RH +10".